When a StatusNotifierWatcher is on the bus but an item cannot be put on the session bus, or the watcher refuses to register it, that item just vanishes from the desktop. Instead the tray should fall back to XEmbed icons until another watcher takes over.

Today TrayChooser::useStatusNotifierItems builds an SniTray whenever a watcher exists. SniTray only prints to stderr when an item's own connection is not connected in statusItemAdded, or when the RegisterStatusNotifierItem reply is an error in registerNext. After that the tray keeps showing nothing for that item. The chooser already knows how to switch with useXEmbed, so I pass SniTray a failure callback. SniTray exchanges it out so it fires once, and after a registration error it returns instead of carrying on. The callback runs inside SniTray's own code paths, and useXEmbed resets sni_. So the chooser queues useXEmbed with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, which would destroy the tray mid-call. The header comment should state that the callback must not destroy the tray from inside.

The SniTray constructor signature changes, so every place that constructs it needs updating. The test's FakeWatcher gains a refuse flag that replies AccessDenied. A connector can hand back an unconnected QDBusConnection. In both cases the test checks that the chooser first reports showsStatusNotifierItems and later reports it false. A new watcher taking over should still bring the items back as SNIs, and that existing path stays as it is.